The kernel keeps a copy of the boot command line, and that copy still holds the volume passwords (the values of kryptopw and kryptopw2) in plain text. Only the serial output hides them today. The kept copy should hold no password either. It also matters that a password which happens to contain a volume word never counts as that word and triggers a format.

Right now print_masked only hides secrets on the way out to the serial port, by writing "***". save_cmd still stores the raw line in its buffer, so anyone who reads that buffer later sees the passwords. I want to overwrite the values in place in the writable copy right after save_cmd terminates it, using a new cmdline::mask_secrets. Each value character becomes '*' up to the next blank or the terminating zero. The copy is a fixed buffer, so masking in place at the same length is simpler than rewriting it the way print_masked shortens values to "***". For each key it looks for the word with k_stelle. The expected results show that xkryptopw is left alone, so the search probably matches only whole words. I still need to check that "kryptopw" never matches inside "kryptopw2=" and starts masking at the '=' sign.

The test should pin down several things. Every occurrence is masked, including a repeated kryptopw. Each value keeps its length. The prefixed xkryptopw keeps its value. Words after the values, such as the trailing "b", stay untouched. Next to this, the mode-word table gets cases where kryptoneu sits inside or as a password value, where kryptoauf and kryptotest carry a prefix or a suffix, and where kryptofs and kryptokill stand alone. These pin that volume words count only as whole words. The time header has moved from sched to time, so the test's include must follow.